The workspace mutation runner's entry points (key, config and known-hosts mutations) take a row of unnamed true/false arguments: whether write access is needed, whether the error line is cleared, whether the missing-file flag is reset. Call sites like "true, true, true" can't be read without looking up the declaration, and the flags are easy to swap silently. Callers, including the runner's tests, should be able to state only the settings that differ from sensible defaults, by name.

Each runner method now takes positional bools: runKeyMutation takes requiresWriteAccess and resetError, and the config and known-hosts variants add resetMissingFlag. I am replacing them with one options aggregate whose fields are named and defaulted: write access required, error line reset, missing-file flag not reset. Designated initializers then let every call site name only what it changes. I prefer this to separate overloads or enums per flag because the three settings vary independently, and one struct maps directly onto the model's operation resets. The defaults matter for keeping behaviour the same. The old key calls passed true, true, which the defaults already give, so the read-only test can pass an empty options value. But the config and known-hosts calls passed true for the missing-file reset, and that field now defaults to false. Those calls have to set resetMissingFileFlag explicitly, or a mutation would stop clearing the missing-file state.

In the tests, the runMutation helper forwards requiresWriteAccess by name and sets the missing-file reset for config and known hosts. The tests still need to show three things: read-only mode is checked only when the operation starts, not when the task is created; a body's error still passes through after the end step; and the loading state is cleared afterwards. Any production callers of these methods probably need the same conversion.